A browser view always reports itself as Alloy style, whatever its delegate asked for, and the browser inside it carries no style of its own. Real CEF creates a Chrome style browser view unless the delegate's get_browser_runtime_style asks for Alloy, and an Alloy style window can host only Alloy style browser views. Hosts that rely on the default, or that mix styles, therefore see behaviour different from the real framework. The view's style should follow its delegate, the browser should carry the same style, and an Alloy window should refuse a Chrome style view.

Right now get_runtime_style on a browser view is hard-wired to return CEF_RUNTIME_STYLE_ALLOY. The delegate's get_browser_runtime_style is never consulted, and create_browser builds its Browser without any notion of style. The window already calls get_window_runtime_style but discards the answer. As a result, a host that leaves the delegate silent gets Alloy, when the framework's default would give it Chrome, and nothing can check that styles match between a window and its views.

I'll compute the style once in the BrowserView constructor. I do it from delegate_ after it is moved into place, which is why style_ is declared after delegate_, and I keep it as a const member. A missing delegate or a null slot means Chrome. Any answer other than exactly CEF_RUNTIME_STYLE_ALLOY also maps to Chrome, including DEFAULT, so the stored value is always one of the two concrete styles. I could ask the delegate lazily when get_runtime_style is called, but asking once at construction keeps the answer stable. It also keeps the call count to the host predictable and lets the style go into Browser::create, whose signature gains a style parameter. Every other caller of Browser::create, such as popups, also needs updating, and I still need to check what style those should pass. Window records alloy_ from its delegate, and add_child reports a fault when a non-Alloy browser view is added to an Alloy window. The comment about extra_info in cef_browser_view_create also needs correcting.

Tests should cover a few cases. No delegate, and a delegate without the slot, should both give Chrome from get_runtime_style. A delegate returning Alloy should give Alloy, and one returning DEFAULT should give Chrome. The browser's runtime_style should match its view's. The delegate should be asked exactly once. Adding a Chrome view to an Alloy window should produce the fault, while an Alloy view goes in cleanly.